The panel has no way to know which picture an input frame came from, so a result it sends back can land on the wrong picture. Input files should say which picture they show. That identity should travel with the frame into the panel's state, so results can be tied to their source picture.

Right now decodeFramePng decodes the PNG and keeps the raw bytes only when they stand for the encode. loadInputFrame then hands the image, the source and the file to retargetAtInput. Nothing in this path reads the picture mark that the plug-in now splices into input files. I'll read the mark from the bytes at decode time with picture_mark::find and store it as an optional on FramePng. I read it before the bytes might be moved into the shared file, because the mark is needed even when the file itself isn't kept. If a file carries no mark, the optional stays empty. loadInputFrame then passes frame.mark on to retargetAtInput, whose signature gains an optional PictureMark parameter.

Every PanelState implementation has to take the new parameter, including the test Recorder. Each one presumably also needs a resultMark so ApplyBack can stamp results with the mark. A test should check that a result carries the panel's mark and not one the page embedded. It should also check that an unmarked frame yields an unmarked result, and that non-PNG bytes are not written when a mark is needed.